The day takings report (营业日报) says nothing about rental income. A shop that rents books out can see the day's sales, discounts, expected cash and loans, but not the rent it took that day, so the day's money cannot be reconciled against rentals. The report should gain a "租金收入" line giving the rent collected on that day, from its first to its last millisecond and excluding the next day's midnight. It should show 0.00 when nothing was taken, and it should appear in the on-screen table and in the CSV and XLSX exports alike.

Today `dayTakings` gathers the day's bills, books, discount, expected cash and loan counts, and `dayTakingsTable` renders them as 17 rows, with 应有现金 at index 10. Nothing reads the 租金收入 table, whose rows carry 租借单序号, 人员编码, 内部编码, 租金, 逾期费 and 收取时间. I add a `fees` amount to the takings, summed from the 租金 column of rows whose 收取时间 falls on the requested day. I put it last in the table so that every existing row, including 应有现金 at index 10, keeps its index. The table then has 18 rows, with 租金收入 at index 17.

The day bound is the delicate part. A stamp of "2016-02-29 23:59:59.999" must count, and "2016-03-01" must not, so I use a half-open range from the day's start up to, but not including, the next day's start. I don't use an inclusive end at 23:59:59, which would drop the last millisecond. The figure is the 租金 column only. With three rows of 租金 3.35 and 逾期费 1, two of them on the day, the expected sum is 6.7, so the overdue fee stays out of this line. A day with no rental rows has to give an empty `Money()` that renders as "0.00".

The exports are built from the same table, so they should probably pick up the line without their own change, but I still need to check them. The CSV should contain "租金收入,,0", and the XLSX grows from 1 + 16 to 1 + 17 cells when no counted cash is entered. In the tests, the empty-day case pins `t.fees == Money()`, the row count and row 17's text. An insert of the three stamps pins the day boundaries and that only 租金 is summed. The export test's expected CSV lines and cell count need updating too.